The display unit tests are uneven. Three sync and NMI tests open with a guard that lets them skip depending on the Z80 core, so they can drop out quietly instead of always checking the sync generators and the row counter. The same file also holds a slow, whole-machine check that loads the real ROM from the shared ROM folder, runs 200 frames and looks for the inverse K cursor. The display unit tests should always run, and should test only the picture logic: fetches into pixels, sync, row counter and frame ends. Whole-ROM boot checks belong with the end-to-end tests.

Today VerticalSyncStopsTheLinesAndRestartsTheRowCounter, OnlyALongVerticalSyncLateInTheFrameEndsIt and NmiHoldsAHaltedCpuToTheNextLine each start with REQUIRE_Z80_CORE(). They load a few bytes of code (IN A,(0xFE), HALT) and check line lengths against longest_scanline and the row counter, so they do depend on the CPU executing. But the core the fixture runs should always be there for these tests, so I expect the guard only makes them skip when they ought to run. I should check what REQUIRE_Z80_CORE does in the fixture header before I take it out. If it is still needed somewhere else in the suite, it stays defined there. The other tests in this file probably never had the guard.

RealRomBootsToAStillPictureWithTheInverseKCursor is a different kind of test. It calls machine_init(shared_rom_folder()), runs 200 frames, scans the whole frame_buffer for ROM font character 0x30 in inverse at rom_image + 0x1E00, expects it below half of visible_height, then checks that one more frame leaves the buffer byte-identical. That exercises the ROM, keyboard-free boot and frame timing together. It is an end-to-end property, needs the ROM file on disk and is slow next to the small fixtures. The sound tests are going through the same kind of split: their header now says the AY pitch check lives with the CLI tests. So I take the ROM boot test out of here and put the header back to its narrower scope: fetches, sync generators, row counter, frame ends.

I could keep the boot test and only drop the guard. But then the display file would still need the ROM folder and would still mix unit checks with whole-machine behaviour, and that is exactly the coupling this cleanup removes. The still-picture and bottom-row cursor checks are still worth having, so I have to confirm that an end-to-end test elsewhere covers a booted ROM showing a stable picture. If none does, I add one there rather than lose the coverage.

Edge cases: once unguarded, the three tests must pass in every build configuration that compiles this file. If some configuration really lacks the core, the failure will now show instead of being hidden, which is what I want. Nothing else in this file should still use frame_buffer_width, rom_image or the <vector> and <algorithm> helpers only for the removed test. I'll check that the includes still compile cleanly through machine_fixture.h. The remaining assertions, such as the full line after the NMI's 16 T-states, stay as they are.